When a template's only expression-bearing rows are the ones naming which files it applies to (for example a LEAD row such as Kind=le(0,4)>0), editing a field in a long document still reads everything back. That binds every item at once and can exceed the document limit. Such an edit should succeed without reading back.

Today parseParameters sets templ.hasParameters to true for any row whose caption parses to parameters. So a template whose only expressions sit in the row naming its files is treated as though binding depends on names. The comment on hasParameters says it is "some row's caption holds expressions, as resolve found". An edit then probably reads the whole document back and binds every item, which with thousands of records overruns a limit of 100. Choosing files is not part of binding. I mean to keep hasParameters as it is, or set it only when the row's kind, per rowKindOf(field->code).role, is not RowRole::FileKind. I'll also reword the field's comment to say it covers rows that bind. This is better than clearing the flag outright: a template with both file-kind and binding expressions must still be flagged, whichever row comes first.

The test sets limit to 100 and builds 3000 named records under kNamed with a LEAD Kind row prepended. It shows a row deep in the list (1 + 4*2000 + 2), checks that the field code starts with 'P', answers "renamed", and expects editInstance to succeed, printing document->refusal if it doesn't. Other readers of hasParameters may need a look to confirm they only care about binding rows.